Several of the benchmark programs repeat the same setup, line for line. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds the QQuickView for ContentView.qml with its properties, size and resize mode. Because the copies can drift apart, the figures from different benches may stop being comparable. Each program should keep its current behaviour, with this setup written in one place.

At present every bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" when empty. The ones that need a window then call setInitialProperties, set SizeRootObjectToView, load qrc:/Reelix/qml/ContentView.qml, resize to 900 by 700 and show the view, and all but the startup bench read rootObject(). The property lists differ: most pass checker and manager, and the startup bench also passes store. The windows and timings only compare fairly if the setup is identical, so I'm moving it into a shared header. It will hold one function that sets the platform only when it is unset, and one that takes the caller's QQuickView and a property map and returns the root object.

The view stays owned by the caller, because the startup bench connects to its frameSwapped signal afterwards, and a view held inside the helper would hide that. The helper must keep the current order: initial properties go in before setSource, or the required properties fail to bind. The platform call must still come before the QGuiApplication is built, and before the QCoreApplication in the startup bench's first phase. The log bench only needs the platform part. Every bench is a program that prints figures and asserts nothing, so the check is that each one still starts offscreen, shows the list and prints comparable numbers.